When a race ends, the result message doesn't mention any red lights the rider ran. Fewer than three red lights is not a loss, but the rider never learns at the finish that they happened. The end-of-race text should include a note about red-light fines. This applies to a win, and to a loss from another cause when there were fewer than three. A loss caused by three or more red lights already names the fine and should not repeat it.

Right now endRace reads raceBike.redLights only once, to decide whether three or more count as a loss. After that the count is never used. The loss text comes from lossReason() alone, and the win dialog reports the time, score, reward and balance. The loss branch calls clearTrack() before the dialog. My comment says the track is cleared before the win text too. So I copy the count into a local at the top, because reading raceBike later may probably see a reset value. I build the note with finesNote from the announcements header, which race.cpp also starts using. That way the wording lives in one place and isn't rebuilt here.

There are two edge cases. Zero red lights should probably give an empty note, but I need to check that finesNote returns "" in that case. On the loss path I add the note only when redLights < 3. The three-or-more loss already describes the fine, and I don't want it said twice. On the win path the loss condition has failed, so the count is below three. A test should cover the win text with one or two red lights, a fatal-cause loss with one, and a three-light loss with no second fine note.